A weighted FIR filter fed a constant should output that constant once its window is full. Today it outputs the weighted sum of the window divided by the weight sum, and both sums are rounded, so the quotient can land an ulp or more away from the input. The same gap shows up in the filters built on this window. Users who compare outputs to inputs, or who wait for a filter to settle on a held price, see a value that never quite arrives. A full window of two or more equal, non-NaN values should give exactly that value, in both the streaming form and the batch forms.

Right now WeightedFir::next pushes the input. Once the window is full it takes window_.dot(weights_) and divides by weight_sum_. The two ZeroSum guards only decide when to fall back to x: an exact zero sum, or a magnitude at or below 1e-10. The dot product is accumulated from 0.0, and weight_sum_ is summed separately, so for a window of identical values num/weight_sum_ is c·Σw rounded against Σw rounded. That need not equal c. The batch paths have the same problem, since lanes::weighted_means computes the same quotient in SIMD lanes. The header even promises the weighted mean, which in exact arithmetic is c, so this is a rounding defect and not a design choice.

The fix is to detect a flat window and return the value itself. In the streaming form I want that check to cost almost nothing. So before pushing I note whether the window is empty or x == window_[0], and I scan the whole window only when that holds. The scan is a flat() on the ring window: at least two values, all equal to window_[0], and not NaN. I write it as a newest_equal(n) that reads from the front, so a newest value that differs stops the loop right away. The filter that weights its inputs by distance from the ones before can then use newest_equal(length) directly on its L newest inputs. The predicted-MA filter can use flat() to skip its sums. I still compute y through the existing guard first and override it only when flat, so the zero-sum fallbacks behave exactly as before for non-flat windows. A zero-sum flat window returns x in both cases anyway.

For the batch forms, walking every window inside the lane loop would defeat the SIMD. Instead, after weighted_means fills a chunk, I patch it with a lanes helper. A window whose values are all equal has equal ends. So a single kernel, any_equal_at_lag over the count + p − 1 inputs with lag p − 1, can say cheaply whether any window could be flat. Only then do I call flat_windows_to, which presumably writes the value into the flat slots and leaves the rest alone; I should confirm that in flat.hpp. A series that never repeats itself across p bars skips the patch entirely. That covers a trending series, and a held series that steps too. The helper returns early for count == 0 or p < 2, which matches the scalar rule that a single value is not a flat window.

There are two batch call sites. One is batch, inside run_chunks, where v already points at the first full window. The other is the span form. There I name the offset pointer v + partial − (length − 1) once and pass it to both weighted_means and the patch, so the two cannot drift apart.

On edge cases: NaN never counts as equal, and the v == v check rejects an all-NaN window, which keeps NaN propagating. Signed zeros compare equal, so a window mixing −0.0 and 0.0 would return the newest x. That is fine for a mean of zeros, but batch has to match it, so I need to check that flat_windows_to writes the newest value too. Length 0 or 1 is unchanged because flat needs len ≥ 2.

Tests should feed a constant after varied histories, at many periods and price scales, and expect exact equality. That includes a history ending in values a few ulps off, where flat() stays false until the window truly fills with the constant. They should also check that streaming and batch agree bit for bit on series with flat runs, NaNs and signed zeros.